Spelling suggestions come only from dictionary headwords. A misspelt inflected form such as "occured" gets no useful correction, and it may be wrongly read as a regular form of "occur". The lookup should also suggest close spellings of the inflected forms listed in the word-form table, each with its dictionary form.

Today `THeadwordIndex::Suggest` holds the whole trie walk. It reuses `CostRows` rows across the shared prefixes of sorted keys, prunes a prefix once its row minimum passes `bound`, and jumps ahead with `SkipPrefix`. All of that is tied to `keys_`, `KeyText` and `records_`. I want the same search over the word-form table's lines, so I am lifting it into a free `WalkSortedKeys` declared in the header. It takes the key count and callbacks for the k-th key, the skip past a prefix, and a per-match visit. `Suggest` becomes a thin wrapper. I am not writing a second edit-distance loop, because copies would drift apart.

Table lines may be empty or longer than `kMaxEngBytes`, which would overflow the rows. So the walk has to step over such keys, and that check is new. The word-form code needs a line index and a binary search for skipPrefix. A test should check that `Suggest` output is unchanged and that a misspelt listed form is suggested with its lemma.